When a window closes mid-survey, the X11 survey can still report it, just without its title, because the title read fails after the window is gone. Such vanished windows should be dropped, not reported as nameless. The test suite should catch this, and its client-count checks should stop failing spuriously when an earlier program's connection lingers.

In the collector, a failed position read on a vanished window is already skipped. The title read is not: if reading wm_name fails, the window is kept with a null title and "X11 Window" as its app. Under churn, a window destroyed between those two reads shows up as a nameless surface. For the position read, a read failure plus window_vanished() means the window is skipped, so I will apply the same rule to the title read. A title that fails to read while the window still exists stays nameless, as before. In WindowChurnDuringSamplingKeepsSamplesFull every window has a title, so the test can assert that each surface in the response has one.

The fixture is also fragile. baseline_ is set once, so a client left over from an earlier program and still disconnecting skews it. I will recount it in SetUp, after checking that it exists, and relax TearDown to wait for the count to be at most baseline_, since that lingering client may finish leaving during the test.